The stereo delay still builds its feedback inputs one sample at a time, because signal blocks have no whole-block way to add another signal times a double-precision factor (the existing form only takes a float factor) or to set a block to the sum of two others. I want these block operations so such loops can be vectorised, with results that stay bit-for-bit identical to the current per-sample arithmetic.

AddSignalTimesScalar takes a float factor, widens it to a double s and computes x[i] = float(double(x[i]) + double(a[i]) * s), rounding once when it stores. The delay's feedback factor is probably a double, and its per-sample loop multiplies rightOut[i] by it in double. Passing that factor through a float parameter would round it first and change the samples, so the float form cannot replace the loop. I am adding a variant that takes the factor as a double and splats it into Doubles. The float overload then just forwards to it. Converting float to double is exact, so its results are unchanged and there is still only one multiversioned kernel. I am also adding SetSum, a lane-wise float add into the destination. This matches the old leftIn[i] + fed, which was a float-plus-float sum. Each lane is loaded before it is stored, so the destination may alias either operand. Both need declarations in the header.

With these, the delay can fill a work block from the noise generator and then use whole-block calls. I still need to confirm that the generator's block run gives the same values as its Next() steps, and that rounding the noise to float before adding the feedback matches the old single rounding in both branches. Tests should check the double variant bit for bit against float(double(x)+double(a)*v) for a factor that is not a float. They should also confirm the float overload gives the same results, that SetSum equals the elementwise float sum, and that the delay output is identical to the old loop.